In the pad designer, the form's inputs are hard to change safely. Each input's caption, access key, object name, settings key, whether it is kept between runs and whether it is a part's parasitic are spread across a long run of hand-written calls. The grid row is counted by hand, and the check box's spoken name is typed separately from its caption. Adding, removing or reordering an input means touching several places and risks a mismatched row, key or name. I want every input described once, in tab order, with the form, its saved settings and its behaviour exactly as they are now.

Today `buildInputs` builds the form imperatively. A `labelled` lambda makes a buddy label and sets the accessible name from the caption with the '&' stripped. A `box` lambda makes a `QLineEdit` and its red error label, bumps `row`, then adds a `Box` entry. The three combo boxes and the `pairs_` check box are built inline between those calls, each with its own `++row` or `row++`. The `Box` struct carries copies of the field pointer, the remembered flag, the settings key and the part flag. `restoreSettings`, `saveSettings`, `packageChanged` and `refresh` read those copies. Two placeholders are attached after the fact, and the package list's default is the bare index 1.

The trouble is that one input's facts live in several places. The row counter is handled differently for boxes, lists and the check box. The check box's accessible name is a second hand-typed string that has to match its caption. Nothing states the tab order except the order of the statements. I want one table with one entry per input, in tab order. Each entry gives the kind of control, the caption, the name used both as object name and as settings key, the field pointer, the remembered and part flags, and a placeholder. `Box` then shrinks to a pointer to its entry plus the edit and the error label.

I could keep the lambdas and only move their arguments into a struct, or keep separate tables for boxes and for lists. Either way the lists and the check box would still sit between the boxes by hand, and the row numbers would still be counted apart from them. A single table indexed by the loop counter makes the grid row and the tab order the same thing. The loop still has to hand the lists back to the members the handlers read. A small static map from name to `QComboBox* PadDesigner::*` does that. The single check box row assigns `pairs_` directly.

Some details need care. `lists.at` will throw if a list row's name is missing from the map, so the names must agree. Filling `kind_`, `series_` and `package_` has to wait until after the loop has created them, and the connects stay after that. Every box now gets a placeholder, empty for most, which matches leaving it unset. The spoken name of the check box comes out the same, "Pairs of parts". `saveSettings` takes `customParts_` values in the order the part boxes appear, and that order is unchanged because the table keeps the old sequence. The settings keys are the old names, so saved values still load. I also name the Custom index as a constant beside `idealPackage`.

Outside this file, the header needs a forward declaration of the row type, since `Box` now points to one. Everything else that reads `Box` switches to `b.row->...`.

A test should pin down the grid: the row and column of each label, widget and error label, and that tab order follows the table. It should check every object name, including the "...Error" labels, and every accessible name with the access-key mark removed. The two placeholders should be checked, and the package list should start on Custom before any settings are restored. Finally, a save and restore round trip should use the same keys. That round trip should include switching to Ideal, so that the custom parasitics set aside in `customParts_` are written back in order.